Two of the benchmarks read the service's resident memory by parsing the VmRSS line of a /proc status file, and each carries its own copy of that parser. One reads another process by pid and the other reads its own process. The copies can drift apart, and fixing one leaves the other stale. I want a single shared way of reading resident memory that both benchmarks use, so the memory-per-member figures they print are measured the same way.

Right now rssKiB(pid) in this benchmark opens "/proc/<pid>/status", scans line by line for one starting with "VmRSS:", and atol's the rest. It returns 0 if the line is never found. The other benchmark's residentKiB() does exactly the same against "/proc/self/status". Only the path segment differs, so I can keep one helper in a shared bench header and pass it that segment as a string: the pid rendered with std::to_string here, and "self" there. Both existing wrappers keep their names and signatures, so their call sites don't need to move.

The shared residentKiBOf has to keep the current behaviour exactly. That means it returns 0 when the file or the line is missing, and it parses the value in kB, so the numbers printed stay comparable with earlier runs. After the move, the fstream and string includes in these files may no longer be needed, but they could still be used elsewhere, so I'll check before dropping them. A small test could point the helper at "self" and check that it returns a positive value, and point it at a nonexistent pid and check that it returns 0.